Many tests check a failed TWAIN call in two steps: first that the return code is TWRC_FAILURE, then that the condition code is the expected one. This pattern repeats across the capability, rules, state-machine and DSM tests, with app.Cc() in some places and app.DsmStatus() in others. When the first check fails, the second still runs and reads a status that means nothing for that call, so one fault shows up as two confusing failures. I want each of these checks written as one expectation that fails once, with a clear message, and reads the same way in every test file.

Today every negative case in these tests is a pair of statements. One compares the result of a call such as app.SetCap, app.Cap, app.SetUInt16, app.SetFix or app.Call against TWRC_FAILURE. The next compares app.Cc() against a TWCC_ code. The DSM tests do the same but read the code through app.DsmStatus(). There are dozens of these pairs in the capability tests alone: unknown capabilities, read-only capabilities, bad containers, null handles, strings with no terminator, capabilities that depend on another, and file-system errors.

The pair is weak in two ways. The two lines are tied together only by their order, so a reader has to check each time that the status query belongs to the call just above it. And when the call wrongly succeeds or returns TWRC_CHECKSTATUS, the second line still asks for a condition code. That answer belongs to no failed operation, so gtest reports a second failure that points away from the real fault. Having Cc and DsmStatus side by side for the same idea also makes the files harder to read as one set.

I plan to give the test applications a small helper that takes the return code. If the code is TWRC_FAILURE, it queries and returns the condition code. Otherwise it returns a value that no real TWCC_ constant uses, so the single EXPECT_EQ fails with a plain mismatch. Because C++ evaluates the argument before the call, the operation is always finished before the status is read, just as with the two statements now. I prefer this to a custom macro or a gtest predicate. It keeps plain EXPECT_EQ, keeps the expected code on the right, and leaves trailing comments like "wrong item type" or "null handle" where they already sit.

The sentinel needs care. It must not collide with any condition code the simulator or DSM can report, or a wrong success could pass by accident. The DSM test's app calls with a null destination and reads status from the DSM itself, so its helper has to query the DSM status the way DsmStatus does now, not a source's status. The rules and state test apps probably use the same class as the capability tests, but I still need to check that every fixture using the new form has the helper. Any assertion that checks only TWRC_FAILURE with no condition code I leave alone. Two examples are setting 20 outside the -10..10 range and a range whose current value is 12. Checks expecting TWRC_CHECKSTATUS or TWRC_ENDOFLIST also stay as they are.

The conversion must be exact. Each rewritten line has to keep the same operation, capability, container type and expected TWCC_ code as the pair it replaces: TWCC_CAPUNSUPPORTED, TWCC_CAPBADOPERATION, TWCC_CAPSEQERROR, TWCC_BADVALUE, TWCC_SEQERROR, TWCC_FILENOTFOUND, TWCC_BADDEST, TWCC_BADPROTOCOL. In the loop in EveryItemTypeInEveryContainerShape, the saved u16Rc is passed straight to the helper.

Both paths of the helper need pinning. The whole suite should pass unchanged after the conversion, which covers the failure path. For the other path, I want to see once that a call returning TWRC_SUCCESS, passed to the helper, gives the sentinel and not a stale code, so a wrongly succeeding call cannot slip through.